When the virtual drives cannot save their state after a flash, the flash is still reported as a success: the drive takes the new firmware and only a warning says it was not kept. A real drive whose flash memory cannot be written refuses the trigger, and the virtual one should too. It should return a hardware error, stay ready with its old firmware, and never overwrite a file in the state location that is not its own. A relative HOME should not put state under the current folder. Writer locks should refuse when they cannot be taken, and say why.

Today each built-in drive gets a programmed callback that calls SaveState after the new identity is in place, and it ignores the result. If the state folder is blocked, for example by a plain file sitting where the folder should be, the flash still completes. The drive comes back with the demo firmware, and the only trace is a "Cannot save the virtual drives' state to …" message. The existing test, AStateThatCannotBeSavedIsReported, pins exactly that. A tool that is meant to rehearse real flashing then shows a success that disappears on the next run.

I want saving to be part of programming. The drive should hold a flash-memory hook that returns whether the write took, so the trigger command can fail. The outcome should be sense key Hardware Error with ASC 0x44, ASCQ 0x00, and the drive should still be ready at once with its old identity. The other option is to keep the callback and only log more loudly. That still leaves the drive claiming a firmware it will not have after a restart, so I am not doing it. Both the pass-through and the ASPI transports have to behave the same, so the test loops over "virtual" and "virtual-aspi". On non-Windows it also checks the "Not a directory" read warning as the first of two messages.

Saving must also leave alone a file it cannot use. If the state file is somebody's regular file, or a symlink to one, the flash should fail and the contents should stay "precious". The symlink should stay a symlink, and the message should say the file is left as it is and tells the user to remove it. A symlink to a genuine state file elsewhere is a different case. It is read through at start, but the save must not write through it: the link is replaced by a real file, the linked file stays untouched, and the new file holds both drives' states. The saving code still needs a look to see how it writes the file today and whether it follows links.

DriveStateFilePath should refuse a relative HOME, with LOCALAPPDATA empty, and return nullopt. Otherwise the state lands under whatever folder the tool runs in. With no state file, BuiltinDriveSet should report one note saying the drives start in their factory state and cannot be flashed. LockDrive currently returns a default result when it has no lock folder or does not recognise the location. It should return Unavailable with a reason instead, so LockForWriting reports Unavailable rather than quietly allowing a write.

Locks should also not depend on the state folder itself. The lock folder now comes from DriveLockFolder(stateFile) instead of the state file's parent. The test takes a writer lock and drops the platform object. It then deletes the state file's parent, which the README says brings back the factory drives. A second copy must still see drive 0 as HeldElsewhere and be able to take drive 1. Drive 3 should be Unavailable with the reason "there is no drive 3", which probably comes from the index check in TAtapi rather than from the platform.

The tests need a helper that sends the demo firmware and returns the trigger's status, so a failed trigger can be asserted. FlashDemoFirmware keeps asserting success and then polls TestUnitReady. They also need a small Content reader, which uses istreambuf_iterator and so needs the iterator header. Alongside, the lock-file tests cover private permissions and the refusal reasons, and the CLI's flash report test builds on a platform without a state file.